One assertion in the dictionary line-splitting tests, the BOM-and-whitespace case in DictionaryLines.NulEndsTheTextAndNothingIsTrimmed, runs past the line-length limit the rest of the code now follows. It should be wrapped to match the project's formatting so a formatter check no longer flags it. Test behaviour must not change.

The third EXPECT_EQ in NulEndsTheTextAndNothingIsTrimmed fits on one line today, but that line is longer than the column limit the surrounding code appears to use. It checks that a leading UTF-8 BOM, the spaces and the trailing tab survive, and that only the final newline is taken off. The same style pass probably touches other files as well: long calls wrapped after the first argument, access specifiers indented by two, includes re-sorted. This test file should simply follow along.

The fix is layout only. I break after the first argument and line up the expected vector under the first argument of EXPECT_EQ. I leave the extra parentheses around V{...} alone, although the macro does not need them here, because the braced initializer holds no comma. The string literals, including the BOM bytes, stay exactly as they are, so the test asserts the same thing. Nothing else changes, and no new test is needed.